Restoring a ".fbz" backup inflates its compressed stream until the stream ends and writes every byte it produces. The 4-byte length field at the front is only checked against the low 32 bits of the result. A small, malformed or hostile archive can therefore fill the disk with output far past anything its header or size could honestly describe. Decompression should stop as soon as output passes the most the archive could plausibly hold, or the most the caller allows, and should write none of the excess. The error should say whether the caller's limit was exceeded or the archive is damaged.

Today `BackupArchive::decompress` reads four bytes and throws "文件太短。" if it gets fewer. It assembles the little-endian `stored` value, then loops `inflate` over full `output` buffers and writes each chunk straight to `out`. Because the field holds only 32 bits, it cannot bound the real size on its own: a true length of `stored` plus any multiple of 4 GiB matches it. The loop puts no ceiling on `written` while it runs, so a stream that inflates hugely is written out in full before anything can complain.

I want a hard ceiling, `most`, worked out before inflation starts. A separate `largestSize(stored, streamBytes, limit)` computes it. It starts from the caller's `limit`. When the input is not sequential, it tightens that to `(streamBytes + 1) * kMaxInflation`, since deflate cannot expand a stream beyond a fixed ratio. It only does so when `streamBytes < bound / kMaxInflation`, so the product cannot overflow. From that bound it takes `stored` plus the largest multiple of 2^32 that still fits. If `stored` alone exceeds the bound, it returns -1 and I throw before calling `inflateInit`. For sequential input the size is unknown, so only `limit` applies. I'm also splitting the header read into `storedLength`, which uses `peek`, so the field can be read without consuming it. A caller such as the restore path could probably use that to estimate space beforehand; I should check how BackupService uses it.

Within the loop I cap `avail_out` at `most - written + 1`, never more than the buffer size. The extra byte is the trick. If inflate fills it, the data is provably too long, and I throw before `writeAll` touches that chunk, so nothing past `most` ever reaches `out`. The alternative of inflating into full buffers and checking after each write would leak up to a buffer's worth of excess. It would also still do the work of producing it.

The error has to be honest about its cause. I compute `mostPossible` with `std::numeric_limits<qint64>::max()` as the limit. If that is larger than `most`, the caller's limit was the binding one, and the error is an `Error::Kind::Overflow` naming the limit. Otherwise the archive contradicts itself and gets the existing `damaged` message "解压后的长度与文件头不符。". The new `limit` parameter on `decompress` needs a default in the header so current callers keep compiling. The in-memory overload probably needs to forward it, which I still need to look at.

Tests should pin down two things. First, a bomb whose field says 1000 but whose stream inflates to 64 MiB of zeros must throw, and a counting sink must record at most 1000 bytes written. Second, `largestSize` needs data rows. They should cover a small stream, where only the field is allowed, and a larger stream that permits extra 4 GiB steps. They should also cover the limit cutting the bound and `stored` above the bound giving -1. The existing low-bits test's comment should change, since the behaviour it describes no longer holds.